When a form is embedded into a host window, such as xscreensaver's preview or screen, the mouse pointer over the form shows Qt's standard arrow and not the host's pointer. Under xscreensaver the host hides the pointer with a blank one, so an arrow shows up over the running show. The embedded form should look as if the host drew it, including the pointer the host chose.

Today EmbedInto reparents the form's QWindow under a foreign window made with QWindow::fromWinId. It reads the host's size and starts a hostWatch_ timer that polls every kHostPollMs to follow it. Qt still treats the form as its own X window with its own cursor attribute, and it sets the arrow on it. X shows a window's own cursor when it defines one, so the host's pointer never comes through. The fix is to undefine the cursor on our X window, so X falls back to the parent's pointer. I'll add a small helper, UseParentPointer, next to the other X helpers. It calls XUndefineCursor and then flushes.

One undefine is not enough. Qt sets the cursor again when the window's cursor changes, when the window is shown and when the pointer enters. So I filter CursorChange, Show and Enter on the window handle and queue the undefine. It has to be queued so it runs after Qt has applied its own cursor, not before. The filter returns false so Qt still handles the events. It is installed once, inside the !hostWatch_ guard, and parented to window_ so it goes away with the form. A test should check that the window has no cursor of its own after embedding, after a show, and after a cursor change.